The command-line help for hexlume has several gaps. The dump and find usage lines list only intel and motorola for --order. They do not say what those names mean, and they do not mention that little and big are accepted. Find's help does not explain that current mode matches stored float and double values exactly. Users copy the rounded values the dump prints and get no hits. The help also does not say how to search for a pattern that starts with "-". On Windows builds without curses, the general usage text still offers the view command, even though it cannot run there.

At present, the usage strings for dump and find in kCommands list --order as intel|motorola. The dump description gives the default (intel) but never says which byte order each name stands for. Users who think in little-endian and big-endian terms have to guess. Since little and big are going into the usage syntax, I should probably confirm that the order parser really accepts them as aliases. I also need to spell out that intel is little-endian and motorola is big-endian. Adding the two names pushes dump's second usage line past a comfortable width, so I'll rewrap it and move --range onto the third line.

The find help has a real trap in current mode. The viewer's search compares the number against the stored value exactly. The dump, however, rounds floats to 5 digits, giving text like -2.0284, and doubles to 14. Someone who pastes a dumped value gets exit 1 and assumes the data isn't there. The fix is documentation rather than fuzzy matching, because changing search semantics is out of scope here. I'll say that the full value appears in the values lines of shot and view, with 9 digits for a float and 17 for a double. The other problem is negative numbers: a PATTERN such as -1 gets parsed as an option. I'll document the -- separator with a concrete example. I should check that the argument parser honours -- for find; I believe it does, but this needs a look.

The Windows command is built without curses under HEXLUME_NO_TERMINAL_VIEW. There, view still appears in the table so that asking for it produces an explanation, but printUsage lists every entry. I'd rather keep the entry than remove it under the macro, so the refusal message stays. A small isOffered predicate can compare command.run against runView when the macro is defined. printUsage then loops and skips anything not offered. In the other build, the predicate returns true and casts the unused parameter to void to quiet the warning. I need to make sure runView is still declared in the no-terminal build so that the comparison compiles.

Tests should check the following. The general usage output omits the view usage line when HEXLUME_NO_TERMINAL_VIEW is set and includes it otherwise. The dump and find help text mentions little and big. Find's help contains the -- example. Where possible, find --mode current -- -1 should locate a stored -1, and a rounded float should miss while the full 9-digit form hits.